When any glyph in a font reaches below the baseline, the converter raises the baseline and then draws every glyph a second time. On large fonts this doubles the drawing work for what is only a change of vertical offset. The baseline should be raised without drawing the glyphs again. The FNT output must stay identical to the unit: every advance, line, polyline point and arc centre has to truncate exactly as it does today. Glyphs shifted right because they reach left of zero must also come out unchanged.

Today buildFnt writes the header and calls buildFntGlyphs. If minY ends up negative, it computes the raised baseline, truncates fntBytes back to the header length, patches the baseline field and calls buildFntGlyphs again. The second drawing is needed because toFntPoint folds fntBaseline into every y it returns, and addArc checks its end points and lowest point against those raised centres. Every stored y is therefore tied to the baseline that was in force when the glyph was drawn.

The fix is to make y baseline-free through drawing. toFntPoint returns the height above the baseline and keeps a separate raised value only for the minY extent. addArc likewise raises its centre just for the minY checks. The encoder adds the baseline as the very last addition, writes the truncated sum and remembers each height in record order. When the baseline rises, a walk over the finished records rewrites each y field from its stored height plus the new baseline. I prefer this to patching the truncated integers by the baseline delta. Truncation of a fractional height plus one baseline does not equal truncation with another baseline plus a difference, especially for negative values. Redoing the same double addition keeps the result bit-for-bit what a fresh drawing would give.

Counts in the record walk are read back from the bytes. The walk should stay inside each record's bounds whatever they say, and it stops rewriting once the stored heights run out. After the raise, recordHeights, glyphRecords and recordEnds are no longer needed, so recordHeights is cleared before the records are placed and glyphRecords and recordEnds once they are placed.

The claim that needs a guard is equivalence, and that is what the new test pins down. It converts a font normally and reads the result back with the FntReader. It then rebuilds each glyph the long way through the public steps. It loads the same bytes, sets fntBaseline to the converted baseline, resets and interprets each non-zero shape, and redraws with xShift set when minX is negative and not kEmptyExtent. From that drawing it formats the expected record: the advance is 128 for an empty glyph, otherwise at least 1 and maxX minus minX. Lines, polyline points and arc centres are given with the baseline added before truncation. Each glyph is compared as a joined string, so a mismatch shows which field diverged, and the glyph count must match too. The test probably relies on the job exposing these members to it, which I still need to check.

For inputs, one row builds forty shapes from a stroke generator. It mixes vectors, octant arcs, pen-up moves to the left and below, bulge arcs and fractional arcs, divided by varying factors. Fractional coordinates near zero on both sides then exercise truncation broadly, and an above of 7 makes the scaling non-trivial.

A second row targets the extent restart. A glyph whose first points all sit at x = -256 looks empty to the extents, because -256 is the empty marker. Drawing something afterwards starts the extents afresh. The converter now derives the shifted copy's extents from recorded geometry, including arcReaches, so this case could diverge from a true redraw. Here the shifted copy has to be drawn to get its extents, and the test holds the fast path to that.